The disk code repeats the same small POSIX helpers in several source files. The descriptor owner and the failure helper sit in the document-facing disk header. The regular-file check, the opening of a file's parent directory, the same-file comparison and the timespec-to-nanoseconds conversion are each copied by hand. These copies can drift apart. Gather them in one place that every disk source can include, and narrow the disk header back to reading and recognising files.

Today the disk header declares `Descriptor` and `Fail`, and Disk.cpp defines them next to the snapshot logic. The other pieces are written out inline wherever they are needed. The S_ISDIR/S_ISREG check appears in both OpenForReading and OpenForLocking. The parent-directory open with O_PATH | O_DIRECTORY | O_CLOEXEC appears in both the save code's Open and in ProcessLock. `Nanoseconds` is defined twice in anonymous namespaces. The dev/ino comparison lives in `SameFile` in the save code and is spelled out again in StillNamed. I will move the helpers into a separate POSIX header and source and include that header from the disk header. That way every existing user of `Descriptor` and `Fail` still compiles without touching its includes.

The messages and errno values must stay exactly as they are: EISDIR for directories, EINVAL for other non-regular files, and "cannot open the directory to save". One error path changes slightly. The directory helper reports failures against the path it is given. The save code used to open `target.name` but report `path`, so I need to check whether those two can differ. `SameFile` and `Nanoseconds` also need homes in the shared header, since their local copies go away. Existing tests on save, lock and read errors should still pass unchanged. One worth adding rejects a directory and a FIFO and checks the error codes.